The GUI test suite for the results list repeats the same few lines in many tests. Every print test sets up the recording printer factory and presses Print by hand. Several test files each keep their own copy of helpers that read back the result texts, load rows into the source table, or press Start. Whenever the printing setup or those helpers change, every copy has to be edited alike, and they have already started to differ in small ways, such as `const` or not. I want that duplication gone while each test keeps checking exactly what it checks today.

Right now each print test in the results tests does the same four-line dance. It assigns `w.platform.printerFactory` a lambda that wraps a `RecordingPrinter` around the local `RecordingEngine`, then triggers `toolbarButton(Command::Print)`. That appears in printLinesAndPages, printRepeatsTheHeaderLine, printHeadingNamesTheFile, printRefused and printWrapsLongRows. The file also defines its own `resultTexts(TestWindow&)`, and near-identical versions of it live in other test files, some taking a `const TestWindow&` and some not. `loadRows` and the Start-button press are duplicated the same way. There is no bug here, only drift waiting to happen.

For the print path, I'll add a small file-local helper right after `RecordingPrinter`, `printWith(TestWindow&, RecordingEngine&)`, that installs the factory and triggers Print. It stays in this file instead of the shared header because `RecordingEngine` and `RecordingPrinter` are defined here and only the results tests print. The lambda captures just the engine by reference rather than everything with `[&]`. The factory may outlive the helper call on the platform object, and a capture of `engine` alone keeps it valid as long as the test's engine lives. Each test still declares its engine locally, so `printRefused` can set `engine.refuse = true` before calling the helper, and the checks on `documentsEnded`, `pages` and messages stay exactly as they are.

`resultTexts`, `loadRows` and `pressStart` are used across several test files, so they belong in the shared test header next to `onNextModal`. There I'll use the `const TestWindow&` signature. That works for all callers, since a non-const window binds to it. Moving `loadRows` means the header needs the `CountText`, `ResultListModel` and `SourceTableModel` includes. The local copies must then be deleted everywhere, or calls in each file can fail to compile as ambiguous, since the anonymous-namespace versions would clash with the header's inline ones at the call sites.

One subtlety is `pressStart`. It uses `QVERIFY`, which returns from the enclosing function on failure, so inside a helper a failed check only returns from the helper and the test carries on. That is the same behaviour the inlined code in `pickWith` already had, because `pickWith` is itself a helper, so nothing changes there. Still, any caller that relies on the test stopping at a disabled Start should be looked at. The same applies in `printWith`, which has no checks, so nothing is lost.

Other test files need their copies of these helpers removed, and `pickWith` can call `pressStart`. While I'm in the pickup tests I may also tidy the verbose `_data` row tables, but that is cosmetic. The sort tests get similar small helpers, and those are independent of this file.

Verification is the existing tests themselves. They should pass unchanged, still printing one document with the same pages, headings, document name and refusal message. Beyond that, the build should show that no file still defines its own `resultTexts` or `loadRows` alongside the header's, and that the `const` signature accepts every existing caller.